When a long song is opened in the editor, its colouring holds up the first view, and the editor can lock up. It should colour the text in stages instead. This raises a risk when the user switches songs quickly or types while the colouring is still running. Colour changes must not count as edits. Typing must go only into the song now shown, the other song must keep its text, and saving must write just the typed text. Undo must take back only the keystrokes, with nothing left to undo after that.

The highlighter today is a QSyntaxHighlighter. It colours every block through highlightBlock in one go. It sets m_textMayHaveChanged from the document's contentsChange and contentsChanged signals, so blocks reuse tokens made once. A long song makes this one long turn. I am changing it into a QObject that the document owns. It will colour the first part at once and queue the rest through a zero-interval single-shot timer, with a turn budget that Songs can set. While it is colouring, a guard flag keeps its own format writes from looking like text changes. uncolouredFrom reports where the colouring still has to go.

The risk is at the editor level. A pending part may run after the editor has swapped in another song's text. It may also run between keystrokes. If applying formats changes the document, the editor controller could take it as an edit. That would mark the wrong song dirty, send extra updates, or push undo steps. The highlighter's own test already checks that no contentsChanged, contentsChange or undo step comes from colouring. Here I want the same guarantee end to end through SongEditViewController.

The test builds two songs of at least four times partLength. It shows the first and checks that colouring is still pending, then shows the second. It types "x", turns the event loop once, types "y", then drains until fully coloured. It checks that the first song is untouched and the second holds exactly its text plus "xy". It checks that there are exactly two updates, that the editor is dirty, and that the saved file bytes match. Two undos must restore the original text and leave no undo available. That last check is what shows colour steps never reached the undo stack. I add QTextBlock to the includes for this.